The mesh repair tests cover too little. The vertex-splitting test only checks a bow-tie where one vertex splits into two, so nothing checks a vertex shared by three or more separate fans. The orientation test never checks that an open mesh facing inward is left alone, even though only closed meshes should be turned outward. The shared soundness check also asserts that a mesh has volume, which is more than "sound" should mean. The tests should pin down these behaviours so that regressions in splitting or orientation are caught.

The shared helper expectSound checks the topology counts from the analysis: boundary edges, non-manifold edges and vertices, inconsistent edges, degenerate and duplicate triangles. It also asserts r.hasVolume. Having volume depends on the mesh being closed and facing outward, which is a separate property from having sound topology. I am dropping that assertion so the helper means exactly "topologically sound". Callers that care about volume should assert it themselves, as the fill test already does.

SplitsVerticesIntoOnePerFan uses a two-wing bow-tie. With two fans, the split adds a single vertex, so the test cannot tell "one new vertex per extra fan" apart from "one new vertex per split vertex". I am adding a third wing at the origin, using points (0,1,1) and (0,0,1). The non-manifold vertex count should stay at 1, and the count of added vertices should become 2. The first fan keeps vertex 0, and the other two get new indices 7 and 8, after the seven original vertices. The check on verts.back() no longer says much with two new vertices, so I am dropping it. The triangle list pins the new indices, which makes ordering part of the expected behaviour. That is deliberate: the fans should be numbered in triangle order.

The orientation test says closed components are turned outward, but nothing checks the converse. I am adding a cube with two of its triangles (indices 2 and 3) removed, which opens one side. Every triangle's winding is then swapped so the box faces inward, and orient runs on it. The expected counts are one component, no flips and no outward turn. The open box is consistent, just inward-facing, so leaving it alone is correct. This guards against a volume-sign test being applied to open shells, where the signed volume is not meaningful. I am probably relying on cube() listing each side as two consecutive triangles, so erasing indices 2 and 3 removes a whole face. That needs a quick look at cube().

In the fill test, volume and area are checked by two separate EXPECT_EQ calls. I am folding them into one comparison of vectors, so a failure reports both numbers together, {1, 6}. The exact floating-point equality stays, since a unit cube should give exact values.

No production code needs to change for these tests. They only pin down behaviour: splitting gives one vertex per extra fan, orientation leaves open shells alone, and soundness is kept separate from volume. If any of the new expectations fail, that points to a real gap in makeManifold or orient and not a test mistake, and I will look there.